Several tests build the same small black-and-white GIF by hand, each repeating about ten lines that set the screen size, a two-colour global table, and one frame of alternating pixels. This duplication makes the tests noisy and easy to get subtly wrong. Fixture creation should be shared so every test reads as a one-line intent, and over-long lines should be rewrapped.

In this file, SmallGif fills in a TestGif by hand. It sets a 2 by 2 screen, a global table of black and white, and one frame of the same size with pixels 0, 1, 1, 0, then passes the result to BuildGif. The save-as tests and the GIF draw and round-trip tests build near-identical specs the same way. The pattern in SmallGif and the save-as test is the same: a screen matching the frame, a black-and-white table, and pixels equal to (x + y) mod 2. So I want one shared helper in the test support code, CheckerboardGif(width, height). Callers that need a variation, such as a local palette, can take the returned spec and change it rather than build their own.

The 2 by 2 case produces exactly 0, 1, 1, 0, so SmallGif keeps its bytes and becomes a one-line call. A 3 by 2 checkerboard produces 0, 1, 0, 1, 0, 1, which matches the save-as spec. The 3 by 1 round-trip test used a red and green table with every pixel set to 1. Switching it to the checkerboard changes its content, but it only checks the "GIF87a" header, so it should still hold. The existing assertions serve as the regression check, so no new test is needed. The long temp-path line also gets wrapped.